The explanation of a command currently works out the command's rules a second time instead of using what the command itself decided. Explaining the key computation, encryption or decryption re-derives everything from the window variables and a command pointer. This lets the explanation disagree with what the window actually did. It also means a translated text with a placeholder that no argument fills goes unnoticed. Explanations should be built from a record of what the command did: completed, refused by a named rule, or stopped. A translation with an unfilled slot should fail loudly rather than print a stray placeholder.

Right now the explanation test hands explainCommand a Command pointer such as &computeKey together with the window variables and a flag of true. Each explainer then reconstructs from vars why the command did what it did. In the test loop, runCommand is called for each command and its result is thrown away. The explanation side never sees what the command concluded. That is the root of the drift risk: two places decide whether a key is acceptable or a block is below the modulus.

The new header makes a command report a record. The record holds the command's id, an Outcome (completed, refused or stopped), the Rule that refused it, and the numbers that rule was checked on. I want explainCommand to take that record plus vars, so the explainer only narrates. I considered keeping the pointer and having explainers look up vars again, but the header's own comment says explanations should never work a rule out a second time, so the record is the input.

Commands now live under a commands namespace in CommandRunner, so the test includes operations/CommandRunner.h. It calls runCommand(commands::computeKey, vars, window) and keeps each returned record. The helper explained now takes a const CommandRecord&. The soak test's control table moves to commands::listPrimes and the others in the same way. The explanation builder stops including the cipher and key command headers and receives a Language reference instead of calling a global inLanguage and fill. Threading the Language through the Builder lets a test swap in a different text source. explainCommand should take an optional third argument, a function from the original text to the translated one, defaulting to the real one.

That hook serves the second behaviour. Language::fill should throw std::logic_error when a text has a slot such as {3} with no argument, rather than leaving the braces in the output. The phi value text takes three numbers, so a translation that asks for {3} is the natural bad case.

The tests pin two things. First, the existing round-trip check still holds when explanations come from records. The Euclid table's last cell must equal plainText(vars.d), and the power and attacker tables must match the groups the window shows. Second, after typing p=7 and q=11 and running listPhiDivisors, explainCommand on the record must not throw with the normal texts. It must throw std::logic_error when phiValue is replaced by a text with a {3} slot. The empty e box is an edge case worth keeping: listing phi divisors should still complete and explain without an exponent.